The PNG writing is about to stop going through libspng's encoder, and nothing pins down what the files must still look like. Whatever does the compressing, the RGBA image data before compression has to stay byte for byte what libspng's adaptive filtering gives, rows of 2^24 bytes or more included. Indexed files need the right chunk layout and Sub-filtered rows. Zero-sized images must fail with the same named errors. IDAT splitting must be correct. Large palette encodes (above four megapixels) must not leave quantiser memory behind, which they probably do today.

As things stand, encode_rgba_png and encode_indexed_png go through libspng's encoder, and the tests only check small cases such as the one-pixel image with its IHDR, IDAT and IEND layout. If I take over the chunk writing and the filtering myself, those tests say almost nothing about whether a file's contents stay the same. I want the tests in place first so that the new writer is measured against the old behaviour and not against my own idea of it.

The strongest check is a direct comparison. A helper, libspng_rgba_image_data, still drives libspng's encoder with Sub, Up, Average and Paeth allowed, collects the stream through a write callback and inflates its IDAT. My output, inflated the same way, must equal it exactly. Comparing the inflated data rather than the compressed bytes leaves me free to change the deflater or its settings. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, because a mismatch on the wide cases would print megabytes. The cases cover noise, gradients, alpha levels, rows of mixed character, a solid colour where every filter sum ties, a width of 16385, and two single-row images around the 2^24-byte threshold. The last two matter most. A row of 4,194,304 pixels must come out unfiltered, as libspng leaves it, with first filter byte 0. One pixel narrower must still be filtered, with first filter byte 2.

The comparison with libspng is one-sided, so I also state the rule independently. adaptive_filter_of takes the smallest filter_cost among types 1 to 4 and keeps the earliest on a tie. A shape test walks every row of the inflated data and checks its filter byte against that rule for RGBA, and against Sub for indexed images. The shapes include 1x1, one column, one row, a 16385-wide image and an odd-sized one. Indexed images come opaque and translucent, so the layout must be IHDR, PLTE, IDAT, IEND, with tRNS before IDAT only when the translucent entry is present. Every image must also decode back to its pixels.

IDAT splitting gets its own test through append_idat_chunks. The limits are 0, 1, 7, the exact stream size, a little more than it, and PNG_CHUNK_LIMIT, with 0 treated as 1. Every chunk but the last must be exactly the limit long, the last must hold the rest, and the split file must still decode. An empty stream must still produce a single empty IDAT. strict_png_chunks checks the CRCs and that nothing follows IEND.

Errors must keep their names. Today a zero width or height comes back as ErrorKind::Library with "invalid image width" or "invalid image height", and callers may match on those strings. My writer has to refuse the same inputs in the same words.

The quantiser is the other concern. Above four megapixels it converts the image row by row into a buffer it does not free itself, so the encoder has to free it. I probably miss that today. The test encodes a 2100x2000 four-colour translucent image once to warm up, reads mallinfo2's uordblks plus hblkhd, encodes twice more, and expects growth under 16 KiB. That needs malloc.h, which the file already includes. The thread note on encode_output elsewhere is separate, but it points the same way: output must not depend on how the work is spread.